The rows in the concepts grid of the zelpla_Mant001 maintenance screen do not match the current font size. With a larger or scaled font the rows look cramped, and with a small font they look too tall. Rows should size themselves to the grid's font so the text and selection checkboxes read cleanly.

The constructor sets up grdConceptos_ with three columns: "Sel.", "Código" and "Descripción". It hides the vertical header and turns on single-row selection and editing by double-click or edit key. Nothing sets a row height, so every row keeps the default section size from the style. That default does not follow the widget's font metrics. The fix is to set the vertical header's default section size from grdConceptos_->fontMetrics().height() plus a small padding, which I put at 8 pixels. Hiding the header does not matter here, because its section size still controls the row height.

I could call resizeRowsToContents after loading the data, but that has to run again on every refill. A default section size covers rows added later without any extra work. One edge case: a later font change will not recompute the height. The check is that each row is at least the font height plus 8, and that editors still fit inside the row.